When two programs (or two connections in one program) start in the same second, they compute the same session lab book path. Each then opens that file with truncation and writes into it, so the notes overwrite or mix with each other and some are lost. Each session should have its own lab book file, with every note kept whole in the book of the program that wrote it. The path that was really used should be logged, and it should be named in recordings' lab books.

Today the LabBook constructor calls open(bookFile, bookStream). That opens the file WriteOnly|Truncate and attaches the stream. The session path comes from the date and time to the second, so two programs connecting in the same second get the same name. The second one empties the first's file, and then both write through separate handles into one file, interleaving and clobbering notes. The cause is that open never fails when the file already exists.

I want to create the file with QIODevice::NewOnly, so the create fails whenever the name already exists, and on failure try the next name: the wanted one, then "<name>_2.txt", "_3", and so on, up to a cap of 100. I build each candidate name from QFileInfo's directory, completeBaseName and suffix. That keeps a file with no suffix correct, and a dotted base name keeps everything but the last suffix. Checking for existence first and then opening would still race between processes, which is why the exclusivity has to come from the open call itself. If the open fails but the file doesn't exist (for example an unwritable directory), I stop trying, because no further name will help. Then the existing "unable to open" log fires once. So I split open into open (truncate then attach) and attach (check isOpen, log, attach the stream). Recording files keep their truncating open.

bookPath must become the name actually taken. MainWindow should log it through a new sessionPath() accessor instead of the wanted path. A test should cover two LabBooks in one process and two forked processes released at once through a pipe. It should check that there are exactly two books, that every note appears whole in its writer's book, that the second instance's path ends in _2, and that the recording lab book's first line names that path.